When smart fit renders a streamed source, the whole picture is decoded up front just as it is for a preview. This defeats streaming and holds every pixel in memory for large photos. Smart fit should stream the source where it can and keep the full-size picture in memory only when that is worth it. The output files must stay the same as before. The fit result should also report when the metadata was cut down to get under the limit.

Today Render decodes a streamed source whole through DecodedWhole whenever the job is a preview or UsesSmartFit(job.Recipe) is true. The old comment gives the reason: smart fit resamples the source several times. The smart fit code is being given its own way of getting canvases. It streams the source when the size fits unshrunk. When it must shrink, it decodes the whole picture once if the source is small enough, or decodes again for each size tried if it is not. With that in place, the early whole decode in Render is only needed for a preview, which keeps the source. I'm narrowing the condition to job.Source->Streamed && job.Preview and rewriting the comment to say why. I'm not pushing the decode choice into Render, because only the fit search knows which sizes it will try.

FitStage also has to copy fitted->MetadataReduced into the result, next to ThumbnailDropped, so callers and tests can tell when the EXIF was trimmed to the essential entries. The tests should check two things. First, a streamed source under smart fit gives byte-identical files to the kept source, both when it shrinks and when it fits unshrunk. Second, streamed canvases at smaller long sides match BuildCanvasAt.